When FFmpeg's libraries cannot be loaded, every movie a game opens fails, and each failure raises its own error report. A game with several movies gets a flood of identical errors. The missing feature should be reported once, and the game should then carry on without movies.

Right now MovieInternal_Open reports a failure through gfx::ReportError with the path and the decoder's error whenever Movie_Decoder::Open returns null, whatever the cause. Once FFmpeg's libraries are opened lazily by the first movie, a missing library makes every later open fail in the same way. That produces the same report again for each movie. The absence is already logged once at the point where the libraries are looked for. So here I only need to skip the report when MovieInternal_Ffmpeg() returns null, and keep reporting genuine decode failures such as a corrupt or truncated file.

Filtering at this call site keeps the decoder's job limited to decoding. The LoadGraphic path shows its own error box, so it needs the same gating through Movie_ShouldReportFailure, which should let the first movie through and stay quiet after that only while FFmpeg's libraries are missing. The test should cover these cases. With the libraries blocked, the first movie gives the movie message and later movies give nothing. Ordinary pictures still load. Once the libraries are unblocked, a movie opens and plays again.